In the preview table, a new name too long for its column is not cut short with "…" the way the other columns are. The delegate that highlights the changed part lays out the full name with no width limit, so it runs past the column edge. Long new names should be elided like everything else, and the highlight should cover only the part of the change that is still visible.

Right now ChangedNameDelegate::paint builds a QTextLayout from the whole newName. It applies a bold, lighter-highlight format over span.start and span.length, and sets the line width to 1e6, so nothing ever wraps or gets cut. A long name just keeps going past textRect. Other columns probably use the default delegate, which elides, so this column looks out of place. I will elide the name first with QFontMetrics::elidedText at textRect.width() minus twice the focus-frame margin, then lay out that shorter string instead of the full one.

The highlight span must then be clipped. If elision happened, the last character of the shown text is the ellipsis, so the characters that match the original name are the shown length minus one. Without elision, all of newName is kept. I take the change's end as the smaller of start+length and that kept count. I set the format only when span.start is still before that end, so a change that lies entirely in the cut-off tail gets no mark and no negative length.

A test should render a long name in a narrow column with the change past the cut, and one with the change straddling it. It should check that nothing overflows and the ellipsis itself is never marked.